Exporting the due list as a calendar bases event identities on wherever the list happened to be read. When the team's archive is away and a copy is read instead, the exported events get different UIDs. Calendar clients then see duplicates rather than updates. Exports should key events on the chosen archive, the same way the command line does.

In refresh, the worker takes the archive it actually reached from set.reached() and stores its location text in listing->archive. showListing copies that into the member archive, and exportCalendar passes archive to CDueList::calendar as the key for the events. The reached archive can be a copy when the chosen one is away. In that case the key changes, and every event's UID changes with it. I can't just point archive at the chosen location, because archive is also "where the list was read, as the PDF names it". That use should keep saying where the data came from.

So I carry a second string, calendarKey. It is taken from set.chosen().location().text() on the worker side, alongside archive, stored on Listing and in the window, and used only by exportCalendar. The header comments need updating to match. A test should export the same list once from the chosen archive and once from a copy, and check that the UIDs are identical. It should also check that the PDF still names the copy.